Some malformed rules files make debug and fuzzing builds abort inside the TOML parser instead of being reported. A table header such as "[[#" trips an internal assertion there, while release builds report it as an ordinary error. I want `rules lint` to report such input as a problem with its line and column in every build, so that tests and the fuzzer see exactly what users see.

Today the lint test feeds only one syntax error, "[[rule]", and checks that the output names "/syntax.toml:1:". The parser is toml++. It guards some of its own assumptions with assert() whenever NDEBUG is not defined, and "[[#" breaks one of them. Where those checks are off, as in the builds users get, toml++ goes on to report the input as a parse error, and our lint turns that into a located problem. In our test and fuzz builds the checks are on, so the process aborts. We therefore test and fuzz behaviour that users never get. I could catch the abort or skip such inputs in the fuzzer, but that hides the case rather than exercising it. toml++ lets the includer define TOML_ASSERT before including its header, so I define it as a no-op at the include site, with a comment explaining why. Whether every other place that includes toml++ needs the same treatment still needs a look, because the macro has to be set before any inclusion in that translation unit.

The test should loop over several malformed inputs and expect the file name with line 1 and a column for each: "[[rule]", "[[#", and a dotted key with an empty part, "a.=1". It should print the input on failure so the case that fails is obvious. Separately, the HTML report test should pin that the page from `show` names the bundle, with "good.OVSupport: folder listings" appearing next to "No findings".